The VoiceThread class constants kMaxVoices and kPollInterval use a "k" prefix that is out of step with how constants are named elsewhere. Rename them to plain names so the naming is consistent and callers such as SoundEngine::maxVoices read cleanly. Behaviour must not change.

VoiceThread declares two static constexpr members. kMaxVoices is 64, the cap on voices one engine keeps. kPollInterval is 20 milliseconds, how often the worker checks its voices while any is playing. In run(), the wait uses wait_for with the poll interval when voices_ is non-empty and a plain wait otherwise. In start(), once voices_.size() reaches the cap, the oldest one-shot is cut to make room, and loops are never cut. The only problem is the prefix. I am dropping it to get MaxVoices and PollInterval, rather than adding aliases, because keeping both names would leave two spellings for the same constant.

The values, types and comments stay exactly as they are. Every use has to follow the rename. That means the two sites in VoiceThread's implementation and SoundEngine::maxVoices, which returns the cap. I still need to grep the project, including tests, for any other mention of either old name. Since nothing behaves differently, it is enough for the build to compile and for existing tests to pass. One worthwhile test checks that SoundEngine::maxVoices() still returns 64.